The launcher reads one program configuration on both Windows and POSIX. On POSIX, a configured path written with backslashes does not find its files, and the launcher cannot find runtimes installed side by side in the usual system folders. On Windows, it cannot enumerate the runtimes registered under a registry key. When no suitable runtime is found, the user gets only a warning and no way forward. The launcher should treat backslashes as folder separators on POSIX. It should find installed runtimes on both systems so it can choose among them by version. Where the system allows it, it should offer to open a download address.

Today ResolvePath and ResolveInAppDir pass the configured value through unchanged. On POSIX, "\abs\x" stays literal and "lib\a.jar" is joined to appDir as a filename containing backslashes, so nothing is found. I'll add a per-platform LocalSeparators in the platform header. The POSIX backend turns each '\' into '/', and Windows presumably leaves the path alone. ConfigStore runs every raw value through it before the IsAbsolute check, so "\abs\x" becomes absolute on POSIX. The conversion belongs in the platform layer rather than scattered through ConfigStore, which keeps one config file valid on both systems. Tests need to pin down ResolvePath("\abs\x") giving "/abs/x" on POSIX, ResolveInAppDir("jre\bin\") under appDir, and classpath wildcards and library folders given with backslashes.

For choosing a runtime by version I need somewhere to enumerate installed runtimes. On POSIX that is a fixed list of collection folders, /usr/lib/jvm, /usr/java and /opt/java, each holding one home per entry. On Windows it is the registry, so I'll add ListRegistrySubkeys. It clears the output, opens the key with KEY_READ and enumerates with RegEnumKeyExA until the limit, stopping at ERROR_NO_MORE_ITEMS or any failure. It uses a 256-byte buffer because key names are limited to 255 characters. It returns false when the key can't be opened, and always on POSIX. The test should cover a stale vector being cleared, the limit being respected, an empty child, and a missing key.

For the failure path I'll add OfferToOpenAddress, a yes/no box that opens the address on "Yes", together with kCanOpenAddress. On POSIX kCanOpenAddress is false and OfferToOpenAddress returns false. Callers then fall back to ShowMessageBox, so they need to check the flag.